Rewriting a sound bank loses name bytes that sit after an inner zero in an entry's name field, because only the text up to the first zero is kept. Damaged banks also give no readable account of what is cut short. Both should be fixed: names should survive a rewrite byte for byte, and damage should be reported clearly.

Today EntryHead only offers nameText(), which stops at the first zero byte. That suits display, but anything that writes the field back from it drops whatever follows an inner zero. I want a second accessor, nameBytes(), that trims only the zero padding at the end of the field, so every byte up to the last non-zero one is kept. An empty or all-zero field should give an empty string. A name filling the whole field should come back in full. I keep nameText() as it is for display rather than changing its meaning, since other callers probably rely on it stopping at the first zero. The writer then needs a look so it uses the new accessor.

BankDamage holds part, offset, present and needed, and each caller would have to build a message from them. I want one text() on the struct instead. For the header it says the header is cut short after present bytes. For an entry head it says the entry at its offset is cut short after present bytes. For data it subtracts Bank::entryHeadSize from needed and from present, so the figures are the claimed size and what actually remains. Tests should cover all three wordings exactly, plus a name with an inner zero that survives a rewrite.